Some databases took the first form of upgrade step 0014 and also hold a tblServiceHistoryDuplicate whose columns are not the ones the program needs, made by hand or by a build between releases. The later step that makes this table only where it is missing leaves the odd table alone, so the database stands at the latest version without the table the program relies on. Starting on such a database should keep the odd table and its rows under another name, make the proper table, and tell the office once. Work orders must still post, and backups taken before and after the start must still restore.

The upgrade steps make some tables with CREATE TABLE IF NOT EXISTS. If a table of that name is already there, the step skips it quietly, whatever its columns. A tblServiceHistoryDuplicate made with columns such as Note and Amount therefore survives the upgrade. The schema version reaches the latest, but anything that reads the columns the program expects, such as Told, fails later and far from the cause. Nothing checks the shape of a table that a where-missing step left in place, on the file database or on the server.

There are three ways to handle it. Dropping the table would lose rows someone put there on purpose. Failing the upgrade would leave the office unable to start. Renaming the table aside keeps the rows, lets the step make the real table, and leaves a name the office can be told about. I also do not want a fixed list of table names. The expected columns can be read from the steps' own SQL by picking out each CREATE TABLE IF NOT EXISTS and the first word of each line of its column list. That keeps the check correct as new steps are written.

Some edge cases need care. Column names should compare without regard to case or order. A missing table is not of another shape; the step simply makes it. The name I set the table aside under may already be taken, so whether a name is taken has to be asked of the database. The file database and the server answer that, and the column list, differently: pragma_table_xinfo and sqlite_master on one side, a catalogue query through QSqlDatabase on the other. A small pair of callbacks lets one routine serve both, which is probably cleaner than branching inside it. Backups need a look as well. A backup taken before the start holds the odd table, and its validity check should not depend on that table. Restoring it runs the upgrade again, and the office should still hear about the set-aside table only once.

The test starts from the schema just before step 16: version 15 on the server and 14 in the file, using firstFormOfStep14. It adds the odd table with one row and takes a backup. Then it runs Main and expects the program to be running. After that it checks several things:
- the update did not fail and the version is the latest;
- exactly one prompt names tblServiceHistoryDuplicate and the name it is kept under;
- the row reads back as "mine3" from the set-aside table;
- the new table has a Told column that can be queried.

The test then posts a work order and takes a second backup. It restores each backup and updates without failure. It checks that one posted line is there, that there is still a single prompt, and that no errors were raised.